Several engine test files each carry their own identical copy of the helper that runs a call and returns the PlatformError number it throws, or 0 if it does not fail. The compact and repair refusal tables are built with the same repeated column-and-row boilerplate. The full-disk tests each mount a size-limited tmpfs by hand with raw mount calls and unmount it through a scope guard. This duplication should live once in the shared test support code so the test files stay short and the mounting and unmounting are done the same way everywhere.

Right now this engine test file defines its own errorOf in an anonymous namespace. It runs the call, catches PlatformError and returns error.number(), or returns 0 if nothing is thrown. At least two other test files have the same body, one word for word and one differing only in its parameter name. compactRefuses_data and repairRefuses_data each declare a QString column named "situation" and an int column "number", then add rows with QTest::newRow. compactOnAFullDiskLeavesNoCopy calls ::mount on a "small" folder with "size=64k" and skips if that fails. It then relies on a qScopeGuard that calls umount2 with MNT_DETACH. Because of that code the file needs <sys/mount.h> and <QScopeGuard>.

The shared TestSupport will hold all of this. errorOf moves there unchanged, and I bring it in here with a using-declaration, so each call site stays as it is. For the data tables I add a small ErrorRow struct with a row name, a situation string and a number, plus addErrorRows. It takes the name of the situation column, because the failed-write test in another file calls that column "obstacle". It always names the second column "number", so the QFETCH(int, number) calls keep working. The situation is turned into a QString with QString::fromLatin1. The row names and situation values are plain ASCII, so that conversion is enough.

For the mount I use an RAII class, SmallTmpfs. Its constructor builds the "size=" option and records whether the mount succeeded. Its destructor detaches the mount only if it did succeed. The class cannot be copied, so the destructor cannot run twice on one mount. I choose a class over a shared mount-and-return-guard function for two reasons. The failed-write test mounts only in one branch, and there the mount can sit in an std::optional and be created with emplace. The class also keeps sys/mount.h inside the support source file. Once errorOf and the mount code are gone, this file can drop both <sys/mount.h> and <QScopeGuard>.

There is one ordering detail. In the compact test the SmallTmpfs is declared after the folder, so it is destroyed first and the tmpfs is detached before the temporary folder goes away. That matches what the scope guard did. When the process is not root, mounted() returns false, the test skips as before, and the destructor does nothing.

Other things have to follow. The support header needs <initializer_list>. The support source needs <sys/mount.h>. The file that now defines errorOf must include PlatformError.h. The failed-write test and the file-ops test need the same using-declaration. No test behaviour should change. The refusal tables must keep the same rows in the same order with the same numbers. The full-disk cases must still report EngineDiskFull when the mount works and skip when it does not. Running the suite should give the same row names and the same pass and skip results.